Clipboard edits from the list window, canvas and timeline need cleaner undo. Today the undo history is a separate object that every caller must create, pass to the edit commands and detach before the document is destroyed. Undo does not say what it reverted. Effect and picture list commands are not reliably one undo step each. A frames paste that would push the animation past 1000 frames is not refused before it starts. I want each change to be one labelled step ("Undone: Cut 2 cells"), failures to leave no step and no modified flag, and over-limit frame pastes rejected with a clear message.

Right now the test fixture builds its own `cHistory history{32}` and hands it to `cEditCommands(*doc, history, cfg)`. Teardown must reset the ops and commands, call `history.detach()` and only then drop the document. That ordering is easy to get wrong anywhere the two are paired. The history is really a property of the document, so I'm moving it inside. The fixture then reaches it through the document, and `cEditCommands` is built from just the document and the config. `Make` still resets ops and commands before replacing the document, but the detach dance goes away.

Undo also needs to say what it undid. Each step should carry a message when it is recorded, and `commands->undo()` should return a result whose status reads "Undone: " plus that label. In the clipboard layer, `RemoveTimeline` and `PasteTimeline` each open a transaction on the document with a step message: a delete-range message, and a paste-frames or paste-range message. They commit only on the success paths. The early returns leave the transaction uncommitted, so it rolls back and no step is added. Scoping the transaction this way, rather than pushing to a history object from every call site, lets nested primitives like `DeleteFrames` and `InsertBlankFrames` fold into one step without knowing about undo.

The frame limit is the sharp edge. `PasteTimeline` currently calls `InsertBlankFrames` and ignores how many frames it actually inserted, so a paste near the cap can probably leave a half-applied state. I'll check `FramesFit(doc, newFrames)` before opening the transaction and return -1 when it fails; the caller turns that into "The animation already has 1000 frames". As a second guard, if `InsertBlankFrames` returns fewer frames than requested, I return 0 and let the transaction roll back.

The list-window commands need the same treatment. Cutting or deleting an effect, storing an effect, and cutting, deleting or pasting a picture each become one labelled step. Examples are "Cut effect at frame 2", "Add sound effect at frame 12", "Change effect at frame 10" and "Paste picture 5". Storing an edited effect can re-sort the list, so the label uses the new start frame, and the out-index reports where the effect landed. A full effect list must refuse a new effect but still accept an edit to an existing one. Deleting a missing effect fails and records nothing.

Since the document now records every mutation, tests can no longer poke `lockTable()` or `pictures().setCopy()` directly. They use `setLockedPicture` and `setPicture` instead. `setModified(false)` becomes `markSaved()`, so the modified flag can be computed against the saved position in the history. The project tests drop the assumption that a bare `setCell` marks the document modified. The property test gains saves, rollbacks and modified-flag checks, and uses the accessor-based frame count.

The tests should pin down several things. Each successful command is exactly one undo step with its exact label, and undoing it restores the fingerprint. Each failing command leaves the fingerprint and the step count untouched. For the limit case, start from 998 frames: copying three frames and pasting them fails with the message, no step, and a still-unmodified document. Copying two then succeeds and reaches exactly 1000 frames. A table of effect and picture cases, rebuilt per case with `Make`, checks the resulting effect order alongside the label. The full-list case is checked last.